Several CLI test files do not follow the project's formatting style. Some call sites run past the column limit, one argument list is wrapped without aligning its items, and one include block is ordered differently from the rest. The tests should be brought in line with the project's formatter so that a formatting check passes and later diffs show only real changes.

This is a formatting-only change, and test behaviour stays the same. In the add-range test, the args vector is broken across two lines with the values packed together, which the formatter wants aligned into columns. The second runCli call is wrapped partway through its initializer list. The formatter prefers to break right after the opening parenthesis and keep the whole list on one line. The other test files have the same issues: lines over the limit on runCli calls, a long EXPECT_NE whose `<< err` streaming needs its own line, a set_content_provider lambda that needs re-indenting, and gtest's include sitting in its own group after the system headers instead of being sorted in with them.

I will run the formatter over the files rather than edit them by hand, so the result matches what any later check produces. Strings, arguments and expectations must stay byte-for-byte the same, including the Japanese messages and escaped bytes. No new test is needed. The existing tests simply have to keep passing, and a formatting check should find nothing left to change.